The tray icon code calls Shell_NotifyIconA directly, so shell32 gets loaded when the program starts even if no tray icon is ever shown. The shell should load only when the first icon is shown. That keeps start-up lighter and matches how other system libraries are being handled.

Today SkShellNotifyIcon uses an override hook, ShellCall, when one is set. Otherwise it calls Shell_NotifyIconA directly. That direct reference is a static import, so shell32.dll loads with the process even when no tray icon is ever created. The file dialogs, TransparentBlt in the bitmap drawing code, and the msimg32 setup in the styling state are all being moved to a shared SystemProc helper that resolves a DLL export on demand. The tray should follow the same pattern, not grow its own LoadLibrary/GetProcAddress code.

I keep the ShellCall override checked first so tests and hooks still bypass the real shell. Without an override, I resolve Shell_NotifyIconA from shell32.dll into a function-local static. The lookup then happens on first use and only once. If the lookup fails, the function returns FALSE rather than crashing. Because of the `shell && shell(...)` form, the call's result becomes a plain true or false, which is fine for BOOL callers. A test should pin down that a set ShellCall is still used, and that with no override the real shell is reached only when the function is first called.